Schema step 4 now remakes each table's index by patient on the server as a hash index, so several desks can work side by side. The upgrade and check tests do not know this step yet. Their list of earlier record shapes has no shape standing at step 3, for files or for servers. The server shapes also keep the new hash indexes, so they are not true to what a clinic's server looks like before step 4. Every earlier shape should look as it really did, and the check should name the missing step 4 wherever it applies.

The test keeps two tables of earlier shapes. Each entry has a name, the SQL that takes freshly made records back to that shape (`back`, a plain `const char*`) and, for servers, the lines the admin check should report. The file shapes reach up as far as step 2, and the newest server shape is `WithTheVersionRow` at step 2. Nothing stands at step 3, and no server shape undoes the hash indexes that step 4 makes. So the upgrade and check are never tested against a server that still has the old indexes.

For files the work is small. Step 4 has no file statements, because the file's lock lets only one desk work at a time. A file at step 3 is today's file with `PRAGMA user_version = 3`, so it becomes a new entry `WithTheJoinedNames`.

Servers need more. Every earlier server shape must first get its patient indexes back as plain indexes: drop each `<table>_patient` and create it again on `patient_ID` without `USING hash`. I will build this text from a small helper over a list of tables rather than write it out by hand in each entry. It uses the same table names as the step's own helper, so the two lists can be compared at a glance. The shape before the search keys drops `search_words` anyway, so its revert leaves that table out and covers only complaints, history_entries, patient_medications and tests. The other shapes also include search_words. The shapes start from current records where the indexes exist, so a plain `DROP INDEX` without `IF EXISTS` is right. If an index were missing, the setup should fail loudly.

Building these strings means concatenating, so `back` becomes a `std::string`. The file entries still use string literals, which convert without trouble. Wherever the test runs `back` or checks whether it is empty, the code probably needs `.c_str()` or `.empty()` instead of pointer use, and that still needs a look. Every server shape also gets a new expected message for step 4 in its `missingSteps`, worded exactly as the check prints it from the step's description. I add a server shape `WithTheJoinedNames` that reverts the indexes and sets `medora_version` to step 3, so its only complaint is the missing step 4.

The tests should then pin down three things. First, the check on each earlier server lists the missing step 4 after the other missing steps, and nothing more. Second, upgrading any earlier server leaves no complaint, which shows the hash indexes come back. Third, a step-3 file opens or upgrades only by its version. Separately, the bench server now marks filled databases with the step number, so a clinic filled by an earlier program is refilled rather than reused with the old indexes.